The autopatcher dialog builds its header picture while it is being constructed, even when it is never displayed. That wastes time and work on every construction. The picture should appear exactly as before when the dialog is opened, but should only be built once it is actually shown.

Right now the TFAutopatcher constructor gives Image1 its geometry (0, 0, BREITE, BILD_HOEHE) and immediately calls autopatcherBild() to set the pixmap. Whatever that function costs, every instance pays it up front, including ones that are created and never opened. showEvent already runs when the dialog appears: it centres the dialog on the screen's available geometry and then forwards to QDialog::showEvent. That makes it the natural place to build the picture.

The constructor will keep setting the label's geometry, so the layout does not change, and only the pixmap moves to showEvent. Because the dialog can be shown more than once, I set the pixmap only while Image1->pixmap() is still null, which means it is built at most once. I keep this before the centring and the base call, so the picture is in place by the first paint. A test should open the dialog, check that the label has a non-null pixmap, hide it and show it again, and check that the picture is still there.